The report producer needs persistent preview-form and text-search settings. Those settings classes also have to be registered with the output unit's RTTI/registration routine. If they are not registered, they cannot be streamed or resolved when reports are loaded and saved. This would break report files that carry these settings.

The output unit's registration function currently registers the outline, viewer and draw-command units, plus the page and draw-command RTTI. It knows nothing about preview settings or text search. TppProducer is gaining owned TppPreviewFormSettings and TppTextSearchSettings members, with getters and copy-setters. Those values are published properties, so their classes have to be registered before a report referencing them is read. ppRegisterOutput is the natural place because it already aggregates the output-side unit registrations. So I include ppPreviewSettings.h and ppTextSearch.h and call ppRegisterPreviewSettingsUnit and ppRegisterTextSearchUnit after ppRegisterViewerUnit. The preview settings header lives under model rather than output, but it is registered here with the output-related classes, which is probably where it fits best.

I still need to check that both unit functions exist, and that they are idempotent if registration can be called twice. A test should load and save a report with non-default preview and search settings and confirm the values round-trip.